The browser component reports events through assignable callback members, so only one listener can attach to each event. A test that wants to watch request headers has to take over the existing before-resource-load handler and forward to it by hand. Several independent observers should be able to attach to an event without displacing one another.

In this context-menu desktop test I currently replace form.Chromium1.on_before_resource_load with a lambda. The lambda moves the old handler in, sets latest_has_cookie from the request's headers, and then calls the saved report if it is set. That chaining is fragile. It exists only because a hook holds one function. Once BrowserComponent reports through Qt signals, which the other changes suggest (the component header now says it reports through its signals), this wrapper no longer compiles, and it is no longer needed either.

I will connect a lambda to BrowserComponent::before_resource_load with QObject::connect. The form's own listener stays connected beside it. Only the shared latest_has_cookie flag is captured. The lambda still resets the flag on each request and sets it when a header name matches "Cookie" case-insensitively, so the test still follows the latest request, including raw headers that arrive after it. What the test pins down is unchanged: after the second load, the headers view shows the cookie only if the latest request carried one.